The tool has a few rough edges when it writes files and takes options. If a long write is interrupted with Ctrl-C, a terminal hangup or a kill, the hidden temporary file next to the target stays behind. Output cannot go to standard output with "-" for use in pipelines. Rendering intents should be accepted as words (perceptual, relative, saturation, absolute, plus the long colorimetric names) or numbers 0 to 3, including comma-separated lists. Commands also need a way to print a warning and carry on, rather than fail.

Today WriteWholeFile writes into a temporary name from TempNameFor, a dot-file in the target's directory carrying the process id, then renames it into place through CommitTemp. The failure paths already call std::remove on the temporary. A signal is different: the default action ends the process at once, so nothing removes the file and the user is left with a stray hidden file. The shared helpers also have no way to report a non-fatal problem. Fail and FailStatus only cover errors, and the coming image work needs to warn, for example when an embedded profile goes unused.

For the signals I want a handler that does nothing but unlink the pending temporary, then restores the default action and re-raises. That way the process still ends by the signal and the shell sees the conventional status instead of a made-up exit code. An atexit hook would not help, because it does not run when a signal kills the process. Blocking signals for the whole write would make a large write feel stuck. The handler may only use async-signal-safe calls, so it reads a fixed char buffer of 4096 bytes and a volatile sig_atomic_t flag, and never touches a std::string. ArmCleanup installs handlers for SIGINT, SIGTERM and SIGHUP once with sigaction. On every call it clears the flag, copies the name in, and sets the flag again, so a signal arriving mid-copy never unlinks a half-written path. DisarmCleanup clears the flag.

Disarming has to happen on every exit. If fopen fails, if the write fails (after the existing remove), and in CommitTemp on both the failed rename and success, the flag goes down so a later signal cannot delete a file that has already become the real output. CommitTemp is also public. Any caller that builds its own temporary with TempNameFor and commits it probably needs to call ArmCleanup before writing, and those call sites still need a look.

For "-" in WriteWholeFile I skip the temporary entirely. I fwrite to stdout and require that fflush succeeds, and a failure is reported against "standard output". There is nothing to rename, so no cleanup needs arming.

ParseIntent checks each index from 0 to 3 against its two accepted spellings and the decimal digit. ParseIntentList splits on commas and parses each piece, so an empty string, an empty item or a trailing comma is rejected rather than silently skipped. kIntentWords holds the wording for help texts and error messages, so all commands describe intents the same way. Warn prints "tintwell: warning: " followed by the subject and ": " only when the subject is non-empty, then the message, and it does not stop the command.

Tests should cover several things. Sending SIGINT or SIGTERM during a large write must leave no dot-temporary behind, and the exit status must reflect the signal. A normal write and a failed write must also leave none. Writing to "-" must put the exact bytes on stdout. ParseIntent must accept "perceptual", "relative-colorimetric", "absolute" and "3", and reject "4" and "". ParseIntentList must give 0 and 2 for "perceptual,2" and fail on "0,". Finally, a warning with an empty subject must have no dangling colon.